Exporting a bundle to the root of a drive, such as C:\hx-root.hme, does not work today. Users expect a drive-root target to be written beside itself like any other path, and the result should match a normal export byte for byte.

FolderOf picks the folder where the temporary file is created before it replaces the target. Right now it looks only for the last backslash. For "C:\hx-root.hme" it returns "C:", which is the drive's current directory and not its root, so the temporary file probably ends up somewhere else and the final replace fails or goes to the wrong place. The helper also ignores forward slashes. My fix is to take the later of the last '\' and the last '/'. When that separator sits at position 0, or right after a ':', I keep it, giving "C:\" or "\". Otherwise I drop it as before. I'm doing this inside FolderOf rather than special-casing callers, since the temporary-file call is the one that needs the trailing separator.

The test should export to "C:\hx-root.hme", compare its bytes with the ordinary bundle, and then delete the file. The existing checks that refuse exports into the data folder should still pass.